At start the database password still comes from the profile's settings, or from a password option that overrides them. When the password does not fit, the start simply fails with the store's error, and a user cannot type another one. There is also no way to change the database password. The settings should no longer hold the password. A password that does not fit should be asked for again, up to three tries, with Cancel allowed. The command line should also get a `set-password` command that changes the password of every database file.

Today `start` takes `options.password` or reads the profile value under `kDatabase`/`kPassword`, falling back to the default. It then takes over or creates the working copy and opens it. When that open fails, `openWorkingCopy` shows the store's message at once. The copy is removed if it was made for this run, and only a damaged master leads to `startOnOldMaster`. A wrong password therefore looks like any other refusal, and the only way out is to fix the stored value or override it.

I am moving the password out of the run's settings. The front ends find it and pass it in, and `m_password` becomes `options.password.value_or(kDefaultPassword)`. The whole open sequence moves into `openAtStart`, a loop that can retry with another password. A "not a database" refusal on the first open does not prove the password is wrong, because a damaged working copy says the same. So `openWorkingCopy` holds that message back in `m_keyRefusal` instead of printing it. `passwordAfterRefusal` then checks whether every other file refuses the password too. Only then does it ask through `passwordPrompt`, passing the try number from 1 to 3. It touches no file and runs only after a failed open, because each check costs a key derivation.

The three outcomes drive the loop. With a fitting password the loop opens again. When no try fits or the user cancels, it ends after the messages. When the password is not the cause, the old path to the old master runs. In `startOnOldMaster` the password is known to fit the neighbouring files, so a held-back refusal there is damage and is shown. Without a prompt, a wrong password ends the start, which matters for the CLI: it only installs a prompt when input is a terminal. `passwordWasAsked`, `usesDefaultPassword` and `isPassword` let front ends react, for example by offering a change. `changePassword` re-encrypts the master, old.mdb and the working copy, and it is refused while unsaved changes exist.

Tests should cover several cases. A wrong password with a prompt should succeed on a later try, and a cancel should end the start. With a prompt missing, the start should fail. A damaged working copy with the correct password must still fall back to the old master and must not prompt. `saveStepHook` should cover the password change steps, so an interrupted change can be checked.